The allocation counter header exposes a raw pointer to the calling thread's mutable counter struct, so callers can write into it and must know a null result means teardown. Callers should get read-only per-thread counts for allocations, releases and bytes, with "unavailable" made explicit.

Right now the header declares `ThreadCounters` and `thread_counters()`. That function returns a pointer into the thread_local `PER_THREAD`, or null once its destructor has cleared `alive`. The test dereferences it directly and copies the struct. That works, but it gives every caller write access to the counts that `count()` keeps, and it leaks the struct's layout into the public interface. I'd rather keep the struct, the pointer accessor and `PER_THREAD` private in the implementation's anonymous namespace. The header would then offer three read-only getters that return `std::optional<std::uint64_t>`, naming them after the process-wide `ASIGNACIONES`/`LIBERACIONES`/`BYTES` atomics.

In the implementation, one helper taking a pointer-to-member avoids writing the alive check three times. The edge case is thread teardown. After `~PerThread` runs, a thread's last releases only reach the global counters, and the header comment should say so. For the test, it should assert that all three optionals are engaged beforehand. It should then check that allocations rise by 4, bytes by 168 and releases by 2 on the calling thread, matching the global deltas. Checking releases per thread is new coverage.